A Varnel object can already apply any row of the settings catalog through `Set`, but there is no matching way to read a row back. Callers such as the command-line tool have to call each property by hand to show a current or default value. I want to read any catalog row the same way its property getter would, with a bad row refused as an invalid argument.

Separately, when a wave file cannot be opened or written, the error gives only the generic wave-file message. It should also say why, for example a full disk or a missing directory.

Today `Varnel::Set` takes a `SettingSpec` and a `SettingValue`, hands them to `SettingsCatalog::Apply`, and passes the HRESULT through `Check`. The catalog therefore already knows each row's setter, but there is no reverse path. I'll add a const `Varnel::Get(const SettingSpec&)` with the same shape: it default-constructs a `SettingValue`, calls a new `SettingsCatalog::Read` that runs the row's engine getter into the member of its kind, and `Check`s the result. `Read` returns E_INVALIDARG for a row without a getter or a null value, so an empty `SettingSpec{}` should surface as an `ArgumentException` carrying E_INVALIDARG, just as `Set` does.

The alternative is a switch over named properties in each caller. That would duplicate the catalog and drift from it, and keeping `Get` beside `Set` means one table stays the source of truth.

The test walks `SettingsCatalog::All()` on a fresh object and compares both `integer` and `number` against `defaultValue`. This pins down that no row reports something other than its catalog default. It also relies on the unused member of each value matching between what `Read` fills and the catalog's default, which is probably zero on both sides but needs a look. Then it sets `Amplitude(-20.0f)` and `TTY_Rate(BR_110_Baud)` and checks that `Get` reflects both, one number row and one integer row. Last, it checks the empty-spec rejection.

The same file also pins down the wave-file errors. Writing to /dev/full must fail at `GenerateEnd` with `kWaveFileError` followed by " (No space left on device)". Opening under a nonexistent directory must fail at `GenerateBegin` with " (No such file or directory)". A second `GenerateEnd` must still not throw. The code that builds those messages is elsewhere and probably needs to capture errno at the point of failure, before later calls overwrite it. I still have to check where that happens.